Several quorvel-cli inputs are accepted that should be refused. Integers beyond a signed 64-bit value, or with malformed signs such as "+-5", can reach `--bates-start`. A `--from` later than `--to` is taken at face value. `render --out` and `export --into` can point inside the Messages folder, directly or through a symlink. `render` should not overwrite an existing PDF unless `--force` is given, and a failed write should leave the earlier file untouched. Each refusal should exit with status 2 and a message naming the problem, so scripts calling the tool get clear, predictable results and the source data stays unmodified.

The CLI tests already have a table of argument lists in UsageErrorsExitWithTwo. Each entry must exit with 2, print nothing on stdout and something on stderr. It covers cases like an unknown paper size or a bad time zone. I want to extend that table and add focused tests for three separate gaps: number and range validation, writing into the Messages folder, and replacing an existing PDF.

For numbers, the parser probably needs to accept exactly one optional sign followed by digits, with the value within the signed 64-bit range. So "9223372036854775808" and "-9223372036854775809" fail, and so does "+-5". The error should state the bounds literally as "between -9223372036854775808 and 9223372036854775807" so a caller can see what went wrong. The upper bound itself must still work. I'll render with `--bates-start` 9223372036854775807 and check that firstBates in the JSON output is "QV9223372036854775807". That catches any off-by-one in the check, or an overflow while formatting the label.

For ranges, a `--from` even one second after `--to` is a usage error for both messages and render. The message should echo both values in the form "--from X is later than --to Y". An equal `--from` and `--to` must still be accepted. The boundary render uses the same instant on both ends, so that case is covered without a separate test.

Writing into the Messages folder is the subtler part. A purely textual prefix check would miss a symlink that points back into the folder. The output file usually does not exist yet, so I can't simply canonicalize the whole path. I probably need to resolve the nearest existing ancestor and compare that against the resolved Messages folder. The tests cover four cases:
- `--out` naming chat.db directly with `--force`
- `--out` through a symlink to the folder
- `--into` the folder itself
- `--into` the existing Attachments subfolder reached through the link

All four must exit 2 with "lies in the Messages folder". Afterwards chat.db must be byte-identical, and the folder must hold exactly chat.db, Attachments, Attachments/ab and Attachments/ab/IMG_1.jpeg. That confirms nothing was created before the check fired, not even an empty directory.

For replacement, render without `--force` onto an existing file must exit 2 with "already exists; give --force to replace it" and leave the old content alone. With `--force`, the write must go through a temporary file beside the target and a rename. That way a failure leaves the earlier exhibit intact, and success leaves only the PDF in the directory. I'll simulate failure by making the output directory read-only. That makes it a runtime failure, exit 1, with "Permission denied" carried through from the filesystem error. The check is skipped when running as root, since root bypasses the permission. The test must restore the directory's permissions before asserting, or TempDir cleanup would break. The successful forced run should start with "%PDF-", and a directory entry count of one shows no temporary file was left behind.

The test file needs unistd.h for geteuid and set for the folder-entry comparison. Whatever the CLI uses for the replace-or-keep write, its own unit tests elsewhere should cover dangling links and long names. Here I only pin down the behaviour as seen from outside the CLI: exit status, stderr text, and the files on disk.